Start-up on Windows needs to work properly. Today the paths shown in the "Path not found" message always end folders in "/", not "\". The check that the program's folder and its Graphics folder hold a file judges hidden files only by a leading dot, ignoring Windows hidden and system attributes. Windows users should see native paths and get a correct check.

Right now Shell::StartUp appends '/' through WithSeparator and builds the pictures folder as appPath + "Graphics/". CheckPath calls gfx::HoldsOrdinaryFile directly, and that function treats dot-files as hidden. On Windows, the fatal message then names a path in mixed style. A folder that holds only attribute-hidden or system files could also pass the check. Both are platform questions, so I want Platform to answer them. One option is #ifdefs inside Shell, but the platform class is already the seam for system differences.

I'm adding a virtual FolderSeparator that defaults to '/'. WithSeparator takes the separator as a parameter, and "Graphics" is followed by it. I'm also adding a virtual HoldsOrdinaryFile whose default forwards to gfx::HoldsOrdinaryFile, so desktop behaviour stays the same. A Windows platform overrides both. Shell tests should still pass on the default. The file-lookup tests need loosening where the file system ignores letter case, plus a UTF-8 path test.